A skinned window that deletes itself on its final message can be closed from inside a handler of one of its native child windows' messages. Examples are closing on an edit box's "return" or "textchanged" notification, or a message filter that closes the window when the edit box or the date picker loses focus. The child then finishes that message, and later gets its own final message, after the window's manager is gone. It still reaches the freed manager. Closing a window from these handlers should be clean: nothing may touch freed memory, and the child window must end.

Today CEditWnd and CDateTimeWnd each keep a raw CWindowManagerUI pointer, taken from the owner when the native window opens. They use it well after the point where a handler can run. In the date picker, OnKillFocus first updates the owner's text. Then it reads m_manager->GetPaintWindow() and forwards WM_KILLFOCUS to the skin window. OnFinalMessage calls m_manager->RemoveNativeWindow. Each class also wraps its message handling in a DeferredSelfDelete, so that a destroy arriving mid-message does not delete the object under its own stack.

That guard protects only the child object, not the manager. Suppose the owner's notification or a window filter destroys the skinned window. The parent's final message deletes the frame and its manager. Destroying the parent also destroys the child while the child is still inside its own message. When the child returns to its handler, and when its final message arrives, m_manager points into freed memory. The forwarded WM_KILLFOCUS case is the sharpest: the filter runs inside that SendMessageW, and the picker then goes on to SendMessage(WM_CLOSE) on itself.

Nulling the pointer by hand from the manager's destructor would mean the manager keeps a list of every native child that might remember it. Instead I want the children to hold a CWindowManagerUI::Reference, which empties when the manager goes. Every use then asks whether the manager is still there. HandleMessage falls back to CWindowWnd::HandleMessage when the owner is detached or the manager is gone. OnKillFocus forwards focus loss only while the manager exists. OnFinalMessage already checks m_manager before removing itself, so it keeps its shape. With the manager reference in place, I can drop the per-class DeferredSelfDelete and the separate Dispatch function. The header comments will say the final message is held back while one of the child's messages is being handled. I rely on that and must make sure the base window class actually does it, so the plain delete this in OnFinalMessage never runs mid-message.

The edit window needs the same treatment: its header switches to the reference and loses its Dispatch, and its implementation must stop dereferencing the manager without checking. One edge case is the owner itself. When the frame goes, the controls go with it and probably detach their native windows first, leaving m_owner null. Since I cannot be sure of the order in every path, checking both owner and manager at the top of HandleMessage covers either one going first.

The test should reproduce the real pattern: a WindowImplBase subclass whose OnFinalMessage sets a flag and deletes itself, holding an Edit, a DateTime and a Button. Four cases close it. Two close from Notify on the edit box's "return" and "textchanged", triggered by posting VK_RETURN and a character to the native edit. The other two use a message filter that destroys the window at WM_KILLFOCUS after focus is cleared, once for the edit box and once for the date picker. Each case focuses the control, checks that the native child really has focus, and runs under FreedMemoryWatch in Unmapped mode, so any touch of freed memory faults instead of passing silently.

The test should pin down three things: the window is gone after pumping, the child HWND is no longer a window, and pending messages drain without incident. If a case fails to close the window, the test destroys the window itself so later cases still start clean.